The EntryRowsByKindOfDisplay test calls front() straight on the configuration section. When the section comes back empty, that is undefined behaviour and can crash the suite. The test should instead fail cleanly, with a readable message saying which section was empty.

Right now the test clicks "Spare" and then "Narrow" and compares section().front() with the expected configuration row. The size check, EXPECT_EQ on section().size() against 2u, only comes afterwards. If a regression leaves the section empty, front() runs on an empty container before the size assertion can say anything. That is undefined behaviour, and it may crash the whole test binary rather than fail this one test. The ordering of checks protects nothing.

I want a small helper, firstRecorded, that takes the recorded rows and a human-readable description. If the rows are empty, it reports a test failure naming "the configuration section" and returns something harmless, probably an empty string. Otherwise it returns the first element. I could put an ASSERT on size before each front(), but a helper reads better and can be reused by the other tests in this file that probably index section() the same way; those still need a look. Both expected strings stay exactly as they are, and the size checks stay too.